On Windows, tamarind.exe should answer `--version` and `--check` straight away, without opening its main window or starting a job. The answer should go wherever the program was started from. If output is redirected to a pipe or a file, it goes there. If it was started from a command prompt, it goes to that prompt's console. Otherwise, for example when launched from Explorer, it appears in a message box. The exit status should be the answer's own status. Scripts and users at a prompt need to read the answer and test the status the same way they do with the other builds.

Today `wWinMain` parses the command line and handles `--help` by showing the usage text in a message box through `Say`. After that it goes on to build the options and run. The answer to `--version` and `--check`, with its text and exit status, comes from the shared `AnswerWithoutRunning`. The Linux entry and `tamarind-run` call it too, so here I only need to call it after the help check, with the program name "tamarind", and return `answer->exit_status`.

The hard part is where the text goes. This is a GUI-subsystem program, so there is no console of its own. The standard output handle is usually null. It is only real when the caller redirected it to a pipe or a file. So I first try `GetStdHandle(STD_OUTPUT_HANDLE)`. If that gives nothing usable, I call `AttachConsole(ATTACH_PARENT_PROCESS)` and write to `CONOUT$`, then close the handle and call `FreeConsole`. If both fail, the text falls back to a `Say` box with the information icon. I keep `--help` as a box and do not change how it behaves.

Writing has two cases. `GetConsoleMode` succeeding means the handle is a console. There I convert the UTF-8 text with `WideFromUtf8` and use `WriteConsoleW`, so characters outside ASCII show correctly whatever the code page is. For a file or a pipe I write the bytes with `WriteFile` and turn LF into CR LF, as Windows text files expect. I count a file or pipe write as done only when every byte went out, so a short write falls through to the next place. Null or `INVALID_HANDLE_VALUE` counts as failure.

One edge case is that cmd does not wait for a GUI program. The attached console's text may therefore show up after the prompt has already come back. That is acceptable for a quick answer. The content and exit status of the answer belong to the shared code's tests. The Windows output paths need checking by hand: piped, redirected to a file, run at a prompt, and double-clicked from Explorer.